A mesh part under the shadow-volume light currently draws nothing, so objects that should cast stencil shadows cast none. Each such part should count its shadow volume into the stencil buffer at its own placement, built from the main frame's geometry. Damaged files whose main frame has fewer triangles than frame 0 must not crash or read past the frame's data. Such a part should simply cast no shadow.

Today DrawPartShadowVolume is an empty stub whose comment says it waits for the stencil shadow pass. The renderer side now offers DrawShadowVolume, and the edge helpers in the shadow-edges header give me BuildShadowEdges, ShadowTriangleCount and FindSilhouetteEdges. So I can fill the stub in. I build the part's edges first, then take the vertex array of part.frames[mainFrame].triangles. Silhouette finding and extrusion should run in the part's own space, so I push the modelview matrix, multiply in the composed matrix, find the silhouette edges against the light, draw the volume with the final flag set to true, and pop the matrix afterwards.

The edge data is probably derived from frame 0, so ShadowTriangleCount reflects frame 0's topology. A damaged file can have a main frame with fewer vertices than that. I guard on vertices.Count() being below three times the triangle count and return before touching GL, so the matrix push and pop stay balanced. A test should check that such a frame draws no volume and leaves the matrix stack unchanged. It should also check that a normal part puts its volume into the stencil buffer at the composed transform.